The consistency-check benchmark carries its own helpers for the figures it reports: the heap in use, read through mallinfo2, and a label naming the most-called members per shape. A second benchmark, probably one over the new dense Petri net, needs the same figures. Copying the helpers would let the two reports drift apart. The benchmarks should share one definition so that they measure and label things the same way.

Two helpers now sit in this benchmark's anonymous namespace. heapInUse adds mallinfo2's uordblks and hblkhd, so the blocks malloc maps on their own are counted. mostCalled takes CallCounters::mostCalledMembers, keeps the first six entries, and writes each as member=calls-per-shape to two decimals, separated by spaces. Nothing in either helper depends on the checker. The dense-net drawing is the kind of input another benchmark would want to measure the same way, so I will move both helpers into a shared header, bench/BenchFigures.h, under a benchfigures namespace. I prefer that to copying them, because a copy could drift: one report might start leaving out mmapped blocks, or show a different number of members.

In this file I remove the two definitions and add using-declarations, so fullCheck and the rest keep calling heapInUse and mostCalled unchanged. The includes for malloc.h, cstdio and vector go with them into the header. The build probably needs the header added to the benchmark target's include path or sources, which I still need to check. The label format and the counting must stay exactly as they are, so numbers from earlier runs can still be compared. A quick check is that the benchmark's counters and labels read the same before and after the move.